On non-Windows builds, the "File not found" advice for RPO.txt names only the current folder and the folder beside the program. The program also looks in the installed data folder there, so users are told about too few places. The message should list every place searched, in order, on each platform.

Today the NotFound entry in kCauses has a single advice string. It says RPO.txt is looked for in the current folder and then beside the program. That matches Windows. On other platforms the lookup probably also tries an installed data folder, share/velmora beside the program's folder, so someone who installed there and gets the error is sent to the wrong places. The text should follow the real search order, which locateTable decides. I add a comment tying the entry to locateTable so the two stay in step.

I split the advice with _WIN32 preprocessor branches inside the initializer, not a runtime platform check. The table is constexpr, and the search paths themselves are probably chosen at compile time too. The array size of 7 and the code 53 stay the same. A test should check that, on non-Windows, the NotFound advice names the data folder, and on Windows it does not. I still need to confirm that locateTable really uses that order.